Two problems in the record list windows. When a new record is saved and its code has been taken by someone else in the meantime, it is stored under the next free code, and the user is never told. They go on believing the record has the code they typed. Deleting a record that documents still point to also happens without any warning. The user should be told the code the record actually got. Before deleting a referenced record, they should be asked to confirm, with a message saying how many documents refer to it and that those documents keep their own copy of the data.

Today `finishApply` takes the outcome of `applyChanges`, reports any error, then refreshes and focuses the grid on the current key. The controller retries the insert when another writer takes the key first, so `out.key` can differ from what the user entered, and nothing tells them. I'll have the controller remember the key it was given before applying. When it is inserting and the stored key differs, it puts the original in a new `renumberedFrom` on the outcome. The window then shows an informational message naming both codes. The message belongs in the window and the detection in the controller, because only the controller knows the mode and the value it started with. Edits never renumber, so I limit the check to `ListMode::Inserting`. The existing renumbering test should pin the exact text: "El código 008 ya existía; se ha guardado como 009."

For deletion, `Eliminar` runs the editor read-only and calls `applyDelete` once the editor is accepted. I'll add a confirmation step after acceptance. The controller gets a `referringDocuments()` that returns 0 when there is no active set, no key field, a null key or no database. Otherwise it asks `countReferringDocuments` for the table and key, so unsaved or empty records never prompt. A lookup failure is reported and cancels the delete rather than going ahead blindly. With zero references the delete runs as before.

The message names the record by its `Nombre` plus key, or by the key alone when there is no name. That reads naturally in any language. Singular and plural get separate texts instead of one text with a count, and only an explicit Yes lets the delete proceed. Tests should cover the zero, one and several cases, plus the renumbering notice. I probably also need to check that `countReferringDocuments` covers every table the list windows can delete from.